With the platform TLS provider, a TLS 1.2 server that asks for renegotiation (sends a hello request) mid-connection is not handled dependably: the client may stall or fail. The client should answer with a fresh handshake and keep exchanging data before and after.

Today the GnuTLS-backed shim's InitializeSecurityContext retries gnutls_handshake on GNUTLS_E_GOT_APPLICATION_DATA as well as on warning alerts. It also answers GNUTLS_E_AGAIN with SEC_I_CONTINUE_NEEDED even when a whole record was offered and none of it was taken, so the same bytes can come back again and again. DecryptMessage likewise turns AGAIN into 0 whether or not anything was consumed. EncryptMessage flushes queued outgoing bytes before the new record, which can probably slip handshake output into application data. I want stuck cases to fail outright rather than spin. A record nobody takes becomes SEC_E_ILLEGAL_MESSAGE in the handshake, or GNUTLS_E_UNEXPECTED_PACKET in decryption. Application data arriving mid-renegotiation now fails the handshake.

The test drives OpenSSL with -tls1_2 -msg and converses once. It then writes "r" so the server sends a hello request. Reading that request has to start the client's new handshake, so WaitForData(1000) returns false because the server has no application data to send. Conversations "after" and "later" must succeed. The server's message log must contain a second ClientHello after the first, which proves the client really renegotiated.